On the Qt build the player ignores the keyboard's media keys, and the desktop's media-player widget never shows it. Linux users should be able to play, pause and skip tracks from those keys and the widget, as they can with other players.

Right now the Qt entry point builds the Platform from the Qt services, logind power and the ALSA mixer, then hands it to RunProgram. The platform now has a nullable MediaControls pointer. Program::start offers the app's media commands to it once the window opens, and the main window's handlers call changed() after each event except the window's destruction, where withdraw() is called instead. Nothing in the Qt backend fills that pointer, so the desktop never hears about us. The fix is to build an MPRIS object in main and point platform.mediaControls at it before RunProgram.

I keep it as a local in main, like the mixer and the power object. That way it outlives RunProgram, and withdraw() in finish() or on window destroy still reaches a live object. Leaving the pointer null would keep the feature off, which is the state other backends stay in. A test should check that the player appears over D-Bus once the window shows, that play, pause and next keys drive it, and that shutdown withdraws it cleanly.